Today the editor only shows and edits one item at a time in the main window. Users want to see all items of the chosen category as a grid, one row per item and one column per field, and to edit, sort, filter and export them there. Ctrl+T should open that grid. Pressing it again for the same category should bring back the grid already open, not make a second one.

Form1::run dispatches each EditorAction to a handler, and there is no action that shows a category as a table. The table window itself lives in its own class, built over the document and a category id. Form1 only has to open it from a new EditorAction::Table case. I want one window per category, so I keep a three-slot array of pointers indexed by the category id, like the per-category fields_ array. On a repeat I show, raise and activate the existing window rather than creating a new one, the same way showHistory does. If no category is chosen or no document is open, I return nullptr and do nothing.

The window's undo and redo go through the document, and their outcome signal is connected to Form1::report so messages surface in one place. The header needs a forward declaration and the tables_ member. A key test should pin down several things: Ctrl+T raises the same window rather than opening twice, and the title names the category. A typed edit, including "*2" across several cells, is one history step that the main window follows and that undo reverts. The grid's own find box filters the rows, and the CSV export starts with a BOM. Finally, a second category gets a window of its own.